The capture encoder finds "the latest stored frame that starts with the same event" in two places: once to predict which stored frame a new frame repeats, and once to choose a delta base. The two copies can drift apart. Each changed call in a repeated frame also stores its own offset into the buffer of new words, even though those words are packed in call order, and that offset has to be kept in step by hand. I want one definition of that search and a leaner changed-call record. The encoded bytes must stay exactly the same.

At present, `predictRepeat` scans all `BaseSlotCount` history slots. It keeps the slot with the highest `storedAt` whose `shapes[i].first` equals the first shape word, then calls `repeatFrom` on that slot, or returns false. `chooseBase` in the history code runs the same loop but starts with `history.lastSlot` as its default. I plan to move the loop into the history code as a function that returns the best slot, or `BaseSlotCount` when no slot matches. `chooseBase` maps that sentinel to `lastSlot`, and `repeatsAStoredFrame` only calls `repeatFrom` when the result is a real slot. Returning a sentinel is better than passing in a fallback, because the two callers handle the no-match case differently. Slots whose `storedAt` is 0 still never win, because the comparison is strict against an initial 0.

In `repeatsAStoredFrame` I restructure the return. If the frame is already repeating, or the current frame already has events, it returns `repeated.active`. Otherwise it tries a prediction and again returns `repeated.active`. This matches the old short-circuit: the old false return becomes the unchanged inactive flag. The shape check compares against `repeated.stored->events[0]` rather than indexing `history.frames[repeated.slot]`. I still need to confirm that `repeatFrom` always sets `stored` together with `slot`.

`ChangedCall` carries `firstNewWord`, which is simply `repeated.newWordCount` at the moment the call is noted. Words are appended in the same order as the entries in `changedCalls`, so both readers can walk `newWords` with a running pointer instead. In `stopRepeating` the pointer advances by the event's `argCount + resultCount`. In `writeRepeatRecord` it advances by `was.argCount + was.resultCount`. This only holds if `noteChangedCall` appends exactly that many words per changed call. It copies `result` after `argCount` words, and I still need to check that the count it adds to `newWordCount` matches. Once the offset is gone, the record holds only `event`, `argsChanged` and `resultChanged`, which is exactly what the site comparison uses. So I replace it with a `RepeatSite` type that has plain equality, drop the `sameSites` comparator in `putSites`, and let `std::equal` use `==`. `RepeatSite` and its equality probably live in the format header, which the encoder header now includes.

Along the way, `clearHistory` no longer seems needed and the delta writer's declarations move into the encoder header. I still need to check that no other callers depend on the old header or on `clearHistory`.

Tests should check three things. First, that capture output is byte-identical for frames that repeat with several changed calls of different argument and result counts. Second, that when a frame stops repeating partway through, the current frame gets the right new words for each changed call. Third, that both prediction and base choice pick the most recently stored matching slot, with `chooseBase` falling back to `lastSlot` when nothing matches.